When an old Access (Jet) database file sits where the program looks for its data file, DBConnect picks it up as though it were a valid database. The error only surfaces later, far from the cause. Connecting should fail at once with an error that says the file is not a database, and leave no connection open.

TLocalConnection::Open hands the path to SQLite, sets the busy timeout and stores the handle. SQLite reads the file lazily, though, so a foreign file opens without complaint, and Connected() reports true. I want Open to touch the file right away by running a small query against sqlite_schema. If that throws TLocalDbError, Open closes the handle and throws again with the path and the underlying message. Doing the check inside Open, rather than in DBConnect or by sniffing header bytes, means every caller gets it, and SQLite itself decides what counts as a database. The header comment on Open needs a note that a non-database file also throws.

The test writes a ".mdb" file that starts with "Standard Jet DB" followed by 2048 zero bytes. It should check that DBConnect returns false, still reports that file as the one it chose, leaves the connection disconnected, and that LastError contains "not a database". That text probably comes from SQLite's own message, so it's worth confirming. Because this test now creates several DatabaseName objects, the names need a per-process counter so they don't collide.